Commands that run the same SQL many times, once per record for example, have no way through the generic engine interface to prepare a statement once on PostgreSQL and then run it repeatedly with different values, or to read back the rows it returns. Each run pays for planning again, and the one-row guarantee for updates and deletes cannot be used from there. Wanted is a PostgreSQL statement that a command prepares once and then runs or queries as often as it likes. It must refuse SQL holding more than one statement and report an update that changed no row, or more than one.

Today this header holds the whole libpq layer of the PostgreSQL engine. It has the RAII handles for connection, cancel and result, the Session with its COPY and short-transaction machinery, and the free helpers run, checked, result_error, one_line, in_transaction, one_row_statement and the guarded savepoint template. It also holds open_form. None of that is a statement, yet it lives in a file named for statements. That leaves no sensible place for an engine-level prepared statement, the counterpart to EngineStatement from db/engine.h.

I move the session layer out to its own session header and leave this header for the statement alone. The table header and the others that included this one switch to the session header. open_form is about how a typed table name is written, so it goes beside PostgresTable. Its body becomes a thin call to the shared kadrum::open_form in db/identifier.h, with a quoting callback. SQLite gets the same treatment with brackets. Keeping everything in this file and just appending the class would leave callers pulling in the statement type only to get a Session, and would keep this file's name wrong.

PostgresStatement takes a shared_ptr<Session>, so it cannot outlive its connection. The Session comment already gives open tables the same rule. It also takes the SQL and an optional one_row_failure. I prepare lazily on first use and keep the server-side name in name_. A command can then build statements it may never run without a round trip. The name has to be unique within the session, which probably needs a counter or similar on the session side and still needs a look. bind fills texts_ and parameters_ from the StatementValue span. A null value must become a null pointer, because run_prepared takes text parameters with null meaning NULL. run then goes through Session::run_prepared, which already handles the savepoint inside a transaction, holding back inside a short transaction, and mapping the division by zero from one_row_statement to one_row_failure. When one_row_failure is set, the SQL has to be wrapped with one_row_statement before preparing.

rows needs the result rows as text. A short transaction holds statements back, so rows cannot come out of the pipeline. It probably has to go through command() and wait for an answer, and I need to check how that fits a held-back BEGIN. A second statement in the SQL is refused because the extended protocol refuses it. I should make sure that failure arrives as a ProviderError at preparation, worded by result_error. A failure while preparing must leave name_ empty, so the next run tries again rather than using a statement that does not exist.

The other engines get a similar split: ODBC loses its Session from the engine header to its own session header, and SQLite gains an errors header. Those splits come along with this work and should stay consistent. Any code that still includes the old PostgreSQL header for Session, run or guarded has to move to the session header.

Tests should check the following. Running one statement twice prepares it only once and gives the right results. NULL and text values bind correctly. rows returns every row and column as text. An update with one_row_failure that matches zero rows, or two, throws exactly that message, and inside a transaction the transaction stays usable afterwards. SQL holding two statements is refused. open_form still gives "\"my data\"", "a.\"b c\"" and "\"x y\";z" for the documented inputs.